Amount labels now squeeze too far and cut too early. A layout is allowed to shrink one down to roughly a sign, one digit and the ellipsis, so ordinary sums like a few hundred dollars get cut even when a little more room would show them whole. Also, when a label is drawn while hidden (into a picture or print), it comes out cut or empty instead of showing the full amount. A label should ask for enough room for a typical amount, and should draw in full when it is not on screen.

Right now `minimumSizeHint` returns the smaller of the plain QLabel hint and the width of "-0,0…" plus margins. That lets layouts shrink the label until almost nothing fits, so `FittedAmount` cuts everyday figures. Instead I'll measure a usual-sized amount as a reference, "($0,000.00)" followed by the mark, and keep the `std::min` with the whole text. That way a short amount still asks only for its own width, and a longer one asks for the room of a usual one: its sign, its first digits, then the ellipsis. The layout still controls anything wider. I'll rewrite the comment so it says this.

`paintEvent` always fits the text to `contentsRect`. A hidden label that someone renders, for example with `render` into a QPicture, probably hasn't been laid out yet, so its rect is some default size and the fitting cuts the text badly. So when `isVisible()` is false I'll draw `text()` whole, the way a plain QLabel would. Visible labels keep the current fitting, and `IsCut`/`ShownText` don't change.

Tests need to check three things. A large panel sum should still show whole or be cut visibly at its end, never at its left. A small sum should not be cut at typical widths. A hidden label rendered to a picture should contain the full amount. The existing budget-view large-sum test may need its setup adjusted, probably to set the budget amount directly.